A reachability status observer is registered by getting a numeric id back and later passing that id to a separate remove call. Callers can forget to remove, and an id held after the shared reachability instance is torn down, for example by the test reset, is unsafe to remove against it. Observer registration should end by itself when its owner's scope ends. It should be movable between owners, and ending it after the instance is gone should be a harmless no-op. Tests should cover this.

Today ZunoReachability keeps its observers in a map guarded by observersMutex_, and both live inside the instance. addStatusObserver hands back a uint64_t id, and removeStatusObserver(id) erases it. Nothing ties the id to its instance's lifetime. If the shared instance is destroyed, say by resetSharedForTesting, any later removal has to go through an instance that no longer exists. Nothing removes an observer whose owner simply forgets to.

I'll move the map, its id counter and its mutex into a separately allocated StatusObservers. The instance owns it through a shared_ptr, and addStatusObserver returns a move-only StatusObservation holding a weak_ptr plus the id. Its destructor and reset() lock the weak_ptr and erase the id only if the observers still exist. Otherwise they do nothing. Move assignment first resets the target, then takes the other's pointer and zeroes its id, and it guards self-assignment. A weak reference is what lets an observation outlive the instance; a raw back-pointer can't do that. I'm marking the result [[nodiscard]] because dropping it would drop the registration at once. setStatus keeps copying the observers out under the lock before calling them. Callers of removeStatusObserver need a look, and the existing test switches to observation.reset().

The new test should pin down these behaviours. A moved-from observation doesn't unregister when its scope ends, and the moved-to one still hears later reports. An observation that goes out of scope hears nothing further, so its +100 values never show up. Resetting an observation after resetSharedForTesting touches nothing. The heard sequence should be exactly 1, 2, 0.